Setting a preference whose text contains U+0000 is refused today, so a value such as pasted text is lost just because the stored file cannot hold that character. Instead, the program should keep every text exactly as given while it runs. The file may hold U+FFFD in place of U+0000 and of bytes that are not UTF-8, but the system log must name each affected key once per run. Keys containing U+0000 should still be refused.

Today `build` in the property-list writer fails with "A property-list string cannot contain U+0000." for any string holding it. So `trySet` refuses such a value, as its comment says. Bytes that are not UTF-8 are already replaced by U+FFFD in the file, but only silently and only when writing binary. The cause is the binary format itself: it keeps text as ASCII or UTF-16, and libplist takes a C string, so a NUL would cut the text. Refusing the value is harsher than needed, because memory can hold the text whole. I plan to repair NUL to U+FFFD alongside the UTF-8 repair when building a binary list. I will also expose a `PropertyList` check saying whether a binary list keeps every text of a value, including dictionary keys. `UserDefaults` then calls a helper wherever texts enter the domain: in `trySet`, in `setPersistentDomain`, and in `load`, since a readable XML file can carry bad bytes. The helper logs once per key through a new `keysStoredAltered_` set, in the same way `keysRefusedForSize_` and `keysReadAsRepairedText_` work.

There is an edge case in sizing. U+FFFD takes three bytes where the NUL takes one, so I still need to check that the domain bound stays an upper bound for repaired text. The header comments in both files need rewording. Tests should pin these down: a text with NUL is accepted and read back whole; the written file holds U+FFFD; setting the key twice logs it once; a key containing NUL is still refused; and loading an XML file with bytes that are not UTF-8 logs that key.